The bench tool shows its readings only in a window, and the one place where a program can read them by name is the CSV recorder. That recorder keeps its own hard-coded column string and its own column order, separate from the window's captions. We want commands that work without a display: read (plain text or JSON), record to a file or to standard output, and limits named per reading. For that, every reading needs one stable, unit-bearing name that never changes, so scripts can depend on it, plus its caption and listing order kept in one place.

Right now the poll header defines the `Reading` enum and `ReadingCount`, and nothing else about a reading's identity. The recorder spells out its header as a literal string starting with "time,local_c,remote1_c,…" and keeps a separate `ColumnOrder` array that puts Local before Remote1, because the enum lists Remote1 first. The window's captions presumably live in the UI code. A command-line `read --json` or a limit such as `fan1_rpm` would be a third copy, and these copies would drift apart.

I'll put the names next to the enum in the header, indexed by enum value: `Names` with the unit inside each name (`remote1_c`, `fan1_rpm`, `vcc_v`, `duty_pct`), `Captions` for the labels, and `ListedOrder` for the top-to-bottom order, with Local first. I'll add `name()` and `caption()` as constexpr lookups, plus `readingNamed()` that goes the other way, from a string to an optional reading, so the parser can turn a key given by the user into a reading and reject unknown ones. The recorder then builds its header by walking `ListedOrder`, which must give exactly the same columns and order as the old string, because existing files and scripts depend on it. The comment says these names are an interface. I'm choosing a parallel array over a switch so the header, JSON and limits all share one table.

The JSON and text output must tell a failed read apart from a label that is only holding its old text. So I'll split the failed-read check out of `readingValue` into a public `readingFailed`, which looks at both tach bytes for fans, and have `readingValue` call it. Tests should pin the CSV header so it matches byte for byte, check that every name round-trips through `readingNamed`, and check that the JSON keys carry their units and hold numbers.